The simulator session source does not follow the project's formatting style. Some lines run past the line width, such as the invalid-URA and invalid-messages error returns. Others are wrapped early or aligned by hand, such as the header-field list built in `headerFields`, the root-name choice in `readXmlMessages`, and the queue-row loop in `krdbCommand`. Running the formatter on the file therefore produces unrelated changes, which clutter every review. I want this file, and the related test, command-table and store sources, to match the formatter's output exactly, with no change in behaviour.

Right now the session code mixes several wrapping habits. The `tooManyFields` check in `handle` is split over two lines even though it fits on one. The error returns after `IsXmlWithRoot` in `sendXmlFileComplete` and `sendXmlMessageFileComplete` are single lines that exceed the width. `headerFields` packs its ten name/value pairs into two hand-aligned columns. None of this affects what the server sends, but anyone who runs the formatter gets a pile of whitespace churn mixed in with their real edit.

The cause is probably that these parts were written by hand or under an older, narrower limit, while the rest of the code has since moved to a wider one. The neighbouring lines that already sit near the wider width, like the `error` returns beside the `tooManyFields` check, suggest that is the limit in force now. I should still confirm against the project's formatter configuration rather than assume it.

I will run the formatter over whole files rather than fix the odd lines by hand. Hand-fixing risks a result that the next formatter run rewrites again, and the point is that the formatter run becomes a no-op. The hand-aligned column layout in `headerFields` cannot survive the formatter anyway. The formatter's output puts one pair per line, which also makes the list of fields easier to scan and to extend. The conditional that picks `MensagensSonarea` or `MensagensChat` in `readXmlMessages` moves onto one continuation line after `root =`. In `sendXmlMessageFileComplete`, the same kind of conditional already matches and stays as it is.

What must not change is meaning. Every string literal, including the Portuguese messages with accented characters such as "inválido", must keep its exact bytes and encoding. Wrapping may only move whitespace between tokens. It must never split or join literals in a way that alters the text. The `return error(...)` early-exit pattern keeps its control flow whether it sits on one line or two. Nothing in the formatting touches conditions, field names or order. The order of `NomeArquivo` through `PermissaoWrite` in `headerFields` in particular must stay the same, because clients probably rely on it.

The same pass covers the other sources that drift in the same way. In the test file, the include of `versao.h` moves after `simulador.h` to follow include sorting, and long `EXPECT_EQ` calls are rewrapped. The command-table file has its `Opcao` calls and help strings joined onto wider lines. In the store, the `kTtsFields` array is realigned and the `PermissaoWrite` if/else chain is split one branch per line. I keep these together so the tree is consistent after one formatter run. Other files may still need the same treatment, which I'll check by running the formatter across the project.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. `Requisicoes.TextoExatoDeCadaPedido` compares exact request strings built from adjacent literals, so it will catch any accidental change to concatenated text in the rewrapped expectations. The session's error and success messages should come out byte-for-byte the same as before. After this, a second formatter run over these files should leave them untouched, and that is the check worth repeating.